A read-only open accepts a header that declares zero sections but very large planes, such as 40000 x 40000, even when the file is far too small to hold them. Readers then allocate planes of the declared size. A plane the header announces should have to fit in the file. Headers with no sections and no planes should still open.

Today IMOpen checks a read-only, existing file only when iNumSecs is above zero. In that case it compares the sections claimed against the bytes left after the header and the extended header. A header with zero sections skips that check completely. It can still announce iNumX by iNumY planes, and readers allocate buffers of that size from it, so a tiny file can trigger a huge allocation. My fix is to count such a header as claiming one section whenever both dimensions are positive. Then the existing per-section comparison and the same report apply. I prefer this to adding a separate plane-size test, because it reuses the message and the sectionBytesClaimed arithmetic. If the dimensions are zero, nothing is claimed and the check stays silent.

In the test, the old "no sections claimed" case at 40000x40000 expected success. It must now expect error 212 with the pixel message. I also want two cases that must keep opening: a 16x16 header with no sections and 512 bytes of data, and a 0x0 header with no planes at all.